The test fixtures that build synthetic TIM images call a helper with six bare positional numbers, such as MakeTim(8, 16, 2, 613, 4, 1). That is mode, CLUT colours, CLUT count, width, height and seed, but nothing at the call site says so. It is easy to swap width and height or seed and count without anyone noticing. Every place that builds a TIM in the write, replace and CLI tests should state which value is which. Fields that don't apply, like CLUT settings for a plain image, should be left out rather than passed as zeros.

Right now this test file fills its Disc fixture, the replacement image and the small.tim used for usage errors by calling test::MakeTim with six positional integers. Only the trailing byte-count comments give any hint of what they mean. A call like MakeTim(2, 0, 0, 4, 4, 1) carries two meaningless zeros for a mode with no CLUT. Reading 613 as a width and 4 as a height depends on remembering the parameter order.

I want a builder that takes a struct with designated initialisers: mode, clutColours, clutCount, width, height, seed. Each call then names its values, and fields I leave out default, probably to zero, so no-CLUT images just omit them. I prefer this to adding named wrapper functions per mode, because the tests use several mode and CLUT combinations, and one aggregate stays uniform. Designated initialisers must follow declaration order, so every call site has to list the fields in that same order.

The include for the new builder header goes next to the existing write_fixtures include. The other test files that build TIMs, covering the write-failure scenes, the raw and plain write-back tests, CLI option range and header rewriting, switch over together so nothing relies on the old call. The outputs must be byte-identical to before. The existing ASSERT_EQ(d.tim.size(), 5000u) in the replace test is a guard on that. The other size assertions in the header-rewrite test help too, so I keep them and make sure they still pass.